When the system refuses to start a thread, for example because an unprivileged user's process limit also counts threads, the write-behind hand-over lets the run fail. Instead the run should do each write itself on the caller's thread and still finish completely.

Today Hand waits until the previous job is done and rethrows any failure it left. If no thread is running yet, it constructs thread_ from Work. When the system gives no thread, that constructor throws std::system_error, and the exception leaves Hand and probably aborts the whole run, even though the job could have run inline. I want Hand to catch only std::system_error from starting the thread. It then drops the lock and runs the job directly, the same way Run does, so a failing job still throws to the caller. I unlock first so the job does not run while mutex_ is held. Because busy_ is never set and the thread stays unjoinable, the next Hand tries to start the thread again and falls back again if that fails, which is acceptable.

The header comment on Hand needs to mention this fallback. For the test, I run as an unprivileged user with RLIMIT_NPROC set to zero. The test first confirms that a thread really cannot start, then expects the output to match an undisturbed complete run.